Once the program starts, it ignores every event except closing the main window. Menus, clicks, keys and dialogs all go unanswered. It needs a real main event loop so the application responds to the user. The options dialog should open at a known default position on each start.

Right now main_program calls start_up_program and then run_until_closed. That function blocks in event_wait and drops every other event. The only thing it acts on is EVENT_CLOSE from WIN_MAIN, where it calls shut_down_program and returns once program_ended is set. Since nothing dispatches menus, keys or dialog events, the program does nothing useful. I'm removing the stub and calling run_main_loop from the event loop module, so that dispatch lives in one place and is not duplicated here. The close-and-shut-down path probably has to move into that loop. I still need to check that it calls shut_down_program and exits only when program_ended is true, so that a cancelled shutdown keeps the loop running.

The real loop opens the options dialog, which probably keeps its position in options_dialog_x and options_dialog_y. I'll reset those to 0 in start_up_program next to message_window_x and message_window_y, and include the dialogs header. A test should check that closing the main window still ends the program, that a cancelled close keeps the loop going, and that other events are now dispatched rather than dropped.